In the settings dialog, the buttons for adding a kind entry and an access entry only set which mode a file picker should use, and nothing opens. Pressing either should bring up the file chooser so a path can be picked. Pressing one again should reuse a chooser that is already open rather than stacking a new one. The chooser should also close and be cleaned up along with the settings session.

Right now SettingsSession owns only the settings dialog. It keeps it in a QPointer, creates it lazily in loadDialog, closes it in closeWindows, and deletes it in the destructor, because the dialog is not a child of the main window. com_KinTui_Click and com_AccTui_Click only set work_.chooserMode to 0 or 1, and nothing acts on it. I'll give the file chooser the same ownership pattern. That means a QPointer<FileChooser> member, an accessor that returns it only while isOpen() is true, and a loader that hands back the open one untouched. Otherwise it builds a new FileChooser against the session and calls Form_Load. I'm putting this on the session and not the dialog because the chooser probably reads chooserMode from the shared working copy, and it has to outlive dialog-level handling.

There are edge cases. If the chooser was closed but its object still exists, the loader replaces the pointer. I need to check that the chooser deletes itself on close, or the old object may leak. Teardown order also matters. closeWindows should close the chooser before the dialog, and the destructor should delete it first. Tests should pin down three things: a second click returns the same open chooser, a chooser that was closed gets recreated, and closing the session closes both windows.